The reservation editor cannot print anything. A user can enter a booking with its menu, special requests, services, equipment, decorations, payments and instalments, but there is no way to get a memorandum, a customer account statement or either of the two contract forms out of the editor. There is also no way to open their templates for design. Staff need these documents while the booking is still open, including unsaved edits, and the company's own details need to appear on them. Printing must not write anything to the database.

At present the editor is built from the data module alone. Its static Ac(dm, parent) constructs a TFrm_Rezervasyon, calls prepare() and execs it only if prepare() returns true. The command bar holds save, cancel and the definitions button, followed by a stretch. Nothing in the editor knows about the report module or the signed-in company, so there is nothing a print button could call. The contract tab in the page builder is an empty widget as well. The need is simple: the editor has to be able to hand a template and a set of dataset bindings to TFrm_DataModule_Rapor and ask for a preview or for the designer.

I will pass the report module and the company dataset into the editor instead of having it find them. The main form already holds reports_ and the registry's Tbl_Firmalar, so its callers pass &registry_.Tbl_Firmalar and reports_. The test entry point creates its own TFrm_DataModule_Rapor. The company can be null, so firma_ is a pointer defaulting to nullptr, and the documents simply read it as empty. Keeping a reference to the report module, rather than a global, keeps the editor testable.

The four documents are Sozlesme1, Sozlesme2, Memorandum and Ekstre. They share one path. An enum Document maps to a .fr3 file name, and a bindings(Document) method builds the name-to-dataset list. yazdir and tasarla both wrap the call to rapor_.Rapor_Yazdir or rapor_.Rapor_Tasarla in ui::runCommand. Doing it this way means the contract page's buttons, built elsewhere, can reuse the same two methods through the editor pointer. Memorandum and Ekstre go on the command bar after the stretch, each with a print button and a design button. They are driven from a small table of caption, document and design-flag entries. The buttons get setAutoDefault(false) so Enter in a field doesn't trigger a print.

The bindings have one subtlety. Fr_Rapor_Ust must be rebound to Tbl_Rezervasyon on every call, because printing the board list in between binds that same name to the board. Without the rebind a contract could print the wrong rows. The first contract form only needs Fr_Rapor_Ust and Fr_Firma. Every other document also gets the menu, special requests, service, equipment, decoration, payment and instalment datasets. The documents are built from the row as the editor shows it, unsaved changes included, and none of them posts anything.

The lambdas capture document and design by explicit init-capture, since structured bindings can't be captured directly in C++17. The switch in templateFile covers every enum value and falls back to an empty string. Callers of the old constructor must all change. The constructor is no longer explicit and now needs rapor, so the header gains an include of Frm_DataModule_Rapor.h and a forward declaration of Dataset.

A test should check that bindings(Sozlesme1) returns exactly the reservation and company entries. It should check that the other three documents add the seven detail datasets, and that Fr_Rapor_Ust always points at Tbl_Rezervasyon. Another test should check that a null firma is passed through unchanged. Finally, printing should be shown to leave the transaction without changes.